When a search turns up nothing, there is no quick way to tell whether the search engines are working or which one failed. Users want a Search menu command, "Test Engines...", that fetches the first page from every switched-on engine and shows what each returned.

The action table in CreateActions holds the Search commands: Start All, Stop All and Open Folder. None of them lets the user probe the engines directly. Engines can now be defined from a catalog and switched on through the options, beyond the five fixed ones, so a broken or mis-set engine is easy to miss. The dialog that does the fetching lives elsewhere. It is opened from TSearchCommands::actSearchTestEnginesExecute, which passes in the current search's keyword when one is selected. This file only needs to register the action.

I add an actSearchTestEngines entry with the caption "Test Engines...". It gets no shortcut and a status hint saying what it does. The update handler is nullptr, because the command needs no selection and should always be enabled. The menu code separately appends it to the Search menu after a separator. A test should confirm that the action exists under that name, is enabled with no search selected, and opens the dialog.